Today the desktop program picks its language once at start-up from the system's preferred languages and ignores any choice the user made. It also ignores the language picked in the installer. Settings are not tied to a proper native store. Notices have no real-time clock, so they cannot time out in wall-clock time.

What is wanted: the language is settled before any text is drawn. A stored choice comes first, then the system's languages, then English, and the installer's language applies once per installation. Settings persist through the host. Notices run on real elapsed time.

Right now main builds a GlobalSettingsProvider with no backing store. It walks QLocale::system().uiLanguages(), strips each tag down to its primary subtag, and keeps the first one that parseLang accepts, falling back to En. That value goes into Application, and nothing remembers it afterwards. A user who picks another language, or whose installer recorded one, gets the system language again on every start. The start-up logic also lives inline in main, where nothing can test it.

I want that decision moved into the app layer so it can be tested apart from Qt. A LanguageService will own the order: stored choice, then system, then English. It reads and writes the same QSettingsStore that the settings provider now uses. main only gathers the raw uiLanguages tags as strings and passes them on, so tag parsing moves out of main too. The installer's language comes through the host bridge's "installer_language" call. When the call fails, I pass nullopt so the service can skip it. The "once per installation" rule belongs inside the service as well. The MainWindow also needs the service, presumably so a later language change can go through it.

Notices now compute their time from wallClockMs when it is set and from the simulated clock otherwise. Here I give them a QElapsedTimer so toasts expire in real time. Tests should pin down the priority order, the fallback when no system tag is known, that the installer language applies once and never overrides a later stored choice, and that a failed bridge call changes nothing.